Installing a package from a directory trusts the files it finds there too much. A stored file that is really a symbolic link, a device or a pipe is read through as if it were ordinary, and a file longer than its stated Length is copied in full. A compressed stored file is expanded to whatever size it produces, even far past its stated Size, with no check that the disk has room. Installing should refuse such files, stop early, check free space first, and report clearly which file was wrong and why.

Today CopyPackage hands the header and every stored file to CopyFilePlain. That copies whatever the path opens to, following links and with no bound on length. When a copy fails, the file is simply left out and the later CheckPackage run on the staged copy names it. ExpandInto then expands each stored file with CompressFileByName, again with no bound. If that fails, the only message is that the file "cannot be expanded into" the incoming directory. Hard-linked or plainly copied files go through link and then CopyFilePlain.

The trouble is that the source directory is not ours. A pipe in place of a file blocks the copy, and a device can feed bytes without end. A compressed file can grow far beyond the Size its entry claims. All of these get written in full before any comparison of sizes can happen, probably long after the disk has filled. The check is fine in itself; the work before it simply has no limits.

For the copy, I want a routine in the file-copy layer that opens the source without following links and without blocking, refuses anything that is not a regular file, and copies at most a given number of bytes. I pass each entry's Length plus one, and kHeaderSizeLimit for the header. A longer file then stops one byte past its Length, and the existing check reports a wrong length rather than me inventing a second length rule. Stat-then-copy would be simpler but leaves a window between the two calls, so the refusal belongs in the open itself. For expansion, expanding fully and comparing afterwards would still fill the disk. The codec therefore has to stop output as soon as it passes the entry's Size. That stop becomes a result distinct from ending short of Size, and from a plain codec failure, so each gets its own message naming the entry. I put that in a separate ExpandStoredFile that takes the FileEntry, so other install paths can share it. Before expanding anything, ExpandInto sums the Size of the stored entries and RoomFor asks CheckDiskSpace. Only a definite "short" refuses; an unknown answer lets the install go on.

For the edge cases, negative Length or Size values are clamped to zero before use. A source that cannot be opened is not reported by the copy, because the check already names a missing file. Other copy failures carry strerror(errno). When the copy has problems, they replace the check's problems, since the check would then mostly repeat their consequences. Non-stored files are not counted toward space: a hard link costs nothing, though the copy fallback does. The header comment promises the target is gone after a failed expansion, which relies on the expansion routine removing it; that still needs a look.

Alongside this, the cache module stops keeping its own ListedApplications. It uses ListedApplicationNames everywhere: in Place, PrepareRoot, ChangeRoot, MarkedApplications and FindCachedApplication. Its declaration leaves the header. I also need to include algorithm for std::max and the disk-space header.

Tests should cover several things. Expansion of a multi-member gzip stream has to count all members together. It should stop past the size without a message box, fail when short, and leave no file. The copy should refuse a link and a pipe, and should truncate a long file at Length plus one so the check flags it. RoomFor should accept zero bytes without asking.